Scenario files saved by Windows editors fail to parse in confusing ways. A UTF-8 file with a byte-order mark fails on its first command as an unknown command, and a UTF-16 file gives garbage errors. A UTF-8 BOM should simply be ignored. UTF-16 text should be refused with a plain message telling the user how to re-save the file.

Today ParseScenario passes the raw text straight into an istringstream. A UTF-8 BOM stays glued to the first word of line 1, so a perfectly good "run 1" reads as an unknown command. UTF-16 text puts a zero byte between characters, and the resulting errors point nowhere useful. I want two small helpers in the text utilities. One strips a leading EF BB BF and returns the rest as a string_view. The other looks only at the first two bytes and reports a problem when they are either UTF-16 BOM (FF FE or FE FF), or an ASCII byte next to a zero byte in either order. That catches BOM-less UTF-16 that starts with an ordinary character, and I don't need a real decoder.

Text shorter than two bytes gets no verdict. A UTF-8 BOM starts with 0xEF, so it never trips the UTF-16 test. ParseScenario should check for UTF-16 first and throw against ":1:", then parse the text without the BOM. I also want a small Hex formatter for byte values in messages; it needs snprintf available, which I still need to check. Tests should pin down that a BOM-prefixed scenario parses normally, and that UTF-16 LE and BE text, with and without a BOM, fails at line 1 with the re-save message.